A sound cue can pass every check the player makes and still cost a huge amount of memory. Take a valid wave just under the file size limit, recorded as 8-bit mono at a very low sample rate. It lasts hours, and once converted for the audio device it can need well over a gigabyte.

Today the player decodes such a cue anyway. It should refuse it instead: play nothing for it, write one line saying the cue is not played and how long it would last, keep memory use small, and still play the valid cues that come after it.

The player reads a cue file only if it is a regular file no larger than `MaxCueFileBytes`. It then accepts it only if the RIFF chunks up to the sound data are all present and the data length does not claim more than the file holds. Those checks put a bound on the bytes read. They put no bound on what the bytes become. A byte of 8-bit mono at 1 kHz is a millisecond of sound, and converting it to the device's rate and sample format multiplies it many times over. An 8 MB file of that kind is about two and a quarter hours long, and the converted buffer comes to about 1.4 GB. The file is valid, so it cannot be turned away as broken; it has to be turned away for how long it is.

The other code moves from a yes-or-no completeness check to reading a wave header. From that header the rate, channels and bits are known before anything is decoded. So the duration can be worked out and compared with a limit up front. Lowering the file size cap instead would not help: it would reject legitimate cues at high rates while still allowing low-rate ones that expand enormously. Checking after SDL has converted the cue is too late, because the memory has already been taken.

In this test file I add the case to the existing fault table, so it gets the same checks as every other broken cue: nothing starts playing for it, nothing is sounding after it, and a valid cue after it still plays. To build it, I take `makeWave(0)`, which gives a header with no samples. I rewrite the RIFF length, rate, byte rate, block align and bits to describe 8-bit mono, set the data length, and pad the data with 0x80, which is silence for unsigned 8-bit samples. The data is 8,000,000 bytes minus the header at 1000 Hz. That keeps the file at 8,000,000 bytes, under the 8 MiB cap, so it reaches the new check rather than the old one.

Until now the table's faults all expected no output at all. This one must say something. I give `Fault` a `says` field that defaults to empty, so every existing entry keeps expecting silence. When `says` is set, the output must start with that text and contain exactly one newline, which means it is said once, on one line. The text I pin is "quillet: the sound cue broken.wav is not played: it would last 8000 s". I check only the start of the output, so whatever follows, perhaps the limit itself, stays free.

The test should also catch the failure itself, which is the memory use, and not just the silence. I read the peak resident size, VmHWM, from /proc/self/status, after first writing 5 to /proc/self/clear_refs so the peak counts from that point. I then require the growth across the player's lifetime to stay under 64 MB. That leaves room for SDL but is far below what a decoded cue would take.

This check applies to every fault, which is a useful extra guard. If /proc has no VmHWM line, the reading is -1 both times, so the memory check probably passes without really testing anything on such a system. I accept that. I also need to include `<fstream>` and `<algorithm>` for the file reading and `std::count`.